When another client takes the pointer mid-press (a host menu, the window manager), or the keyboard focus moves to another window, the editor never hears about it. A press or a band locate stays stuck, and a text entry stays open. A lost grab should end the press the way a release does, and a lost focus should end entry the way a click elsewhere does.

CFrame today learns that the pointer is gone only through platformOnMouseExited. That call returns early while mouseDownView is set, and the X11 side forwards only NotifyNormal leave events. A NotifyGrab leave is dropped, so the pressed view never sees an up event and keeps mouseDownView. That is probably also why a right-press locate never ends. I'll add a separate entry point rather than loosen platformOnMouseExited, because a normal leave during a press has to stay captured. The new entry point sends onMouseUp at the current location if a view is pressed, then clears mouseInsideView. I'll move that clearing into a helper, exitMouseInside, so both exit paths share it.

For keys, the X11 window needs FocusChangeMask. On FocusOut I call setFocusView(nullptr), but only if the window doesn't hold the input focus again. This skips stale events left when one entry closes and another opens. The tests should pin down several things. A grab lost during a press gives the pressed view "up" then "exited" and clears both frame views. Without a press, only "exited" is sent. A focus out looses the focus view. A locate ends, and stays ended, even while Control is still held.